A texture layer is composed only over the region that was drawn into it. When something is drawn to very far coordinates, such as a line or a bar reaching x = 3e9 or y = -3e9, the tracked drawn region can overflow. The drawn part is then lost, or the composed picture differs from what the whole texture would give. Drawing far off the layer should still compose exactly as the whole texture would, both before and after a clear.

The layer keeps track of the part of itself that drawing has touched, so that composing covers only that part. The existing test, TextureLayerComposesAsTheWholeTextureWould, checks this against composing the whole texture in many cases: shapes apart and overlapping, rotation, clipping, raw vertices, a drawable of unknown extent, and clears. None of these cases uses coordinates anywhere near the range where turning float bounds into integer pixel bounds overflows. A vertex at 3e9 is far beyond the int range, so a straight conversion probably wraps or is undefined. The drawn part could then come out empty or inverted and be skipped. I want the bounds clamped to the layer while they are still floats, before any integer conversion. Clamping afterwards is too late, and dropping such draws would be wrong because their near end is visible.

The test should pin down three cases. One is a line from (5, 20) to (3e9, 20) drawn with raw vertices. Another is a filled rect with width 3e9. The third is a rect with height -3e9, which reaches up from y = 10 because the GL adds in floats. Together they must match the whole-texture result, and a clear afterwards must leave nothing behind. The clear case shows that the recorded region stays sane and gets reset. The conversion code in the layer's bounds tracking needs the clamp.